Several UI source files have drifted from the project's formatting conventions. They contain include lines out of alphabetical order, constructor initializer lists and calls that run past the line limit, and short functions split across lines with no need. The code should be reformatted to match the project's formatter style. No behaviour should change. This keeps diffs clean and stops the formatter check from flagging these files.

In the OTP settings fields file, the LocalizedText include sits after StyledLabel when it should sort between ObjectNames and SegmentedControl. The rows array packs two caption/control pairs per line, with alignment padding. The body of caption() is a single return of a new StyledLabel with body style and secondary tone, yet it is spread over three lines. The other widgets show the same drift: LockScreen, PanelView, OnboardingSection, AccountImportRow and SecurityCenter have overlong initializer lists or calls, while Stepper breaks its initializer list when it doesn't need to. All of this points to the formatter not having been run, not to any logic problem.

I will apply the formatter output and avoid hand edits. That way the result is stable and the next formatter run won't undo anything. In this file I sort the include, give each rows entry its own line, and collapse caption() onto one line. I leave the order of entries in rows alone, because that order fixes which grid row each control goes to. The check that matters is a clean formatter pass plus a build, along with the existing UI tests. Any layout test that relies on the type/algorithm/digits/period/counter row order should still pass unchanged.